The logic for registering a window class exists only inside the main window's code. It is tied to that window's class name, icon and background brush. Other windows in the module need the same idempotent registration with their own name, icon and background. That should be possible without copying the code.

Right now the main window's file has a private RegisterClassOnce in its anonymous namespace. It checks GetClassInfoExW for kClassName and returns early if the class already exists. Otherwise it fills a WNDCLASSEXW with the given procedure, the instance, the MAINICON icon, the arrow cursor and the COLOR_BTNFACE + 1 brush, then registers it. Because the class name, icon and brush are fixed inside the helper, no other window can use it. I could copy it per window, but that would spread the same early-return check around. I could also add a parameter for only the name, but the icon and brush would probably differ too.

So I'm moving the helper into the shared win32 utilities next to CentreOnScreen. It takes the name, procedure, icon and background as parameters and keeps the arrow cursor and the early return. I'm declaring it in the header with a comment saying only the first call registers the class. MainWindow::Create then passes kClassName, Procedure, LoadIconW(MAINICON) and the btnface brush explicitly, so its behaviour stays the same. The private copy goes away. One edge case: if a class of that name is already registered, a later call with different arguments is ignored, so callers must agree per name. A test should register a name twice and check that the first call's procedure and icon remain.